When the settings dialog hits a database error, the user sees the raw engine text. Sometimes a short lead-in comes before it; in the category editor there is nothing but the bare message. The dialog also clears the category text field even when creating, renaming or deleting a category has failed, so the user's typing is lost. Database errors in this dialog should be reported the same way as elsewhere in the program: one plain sentence that says what could not be done, with the technical detail kept apart. Input should survive a failed operation.

Right now frmEinstellungen reports every plat::DbError with plat::MsgBox. In Form_Activate and cmdOK_Click the message is a German sentence joined by a file-local kCRLF to e.text(). In the category editor the helper mitDatenbank opens the database, runs the lambda, closes the database, and on error shows only e.text() marked Critical. It returns nothing. cmdNeu_Click, cmdKorrektur_Click and cmdLoeschen_Click therefore cannot tell success from failure, and they call txtKategorie->clear() either way. A failed rename or insert throws away what the user typed, and the only feedback is a line of engine text.

Other forms are moving to mdlFehler::Datenbankfehler_Melden, which takes a user-facing sentence, the error and the MsgBox style. I'll use it here too, so this dialog reads like the Excel import, the backup and restore, and the version update. That function owns the split between the plain sentence and the technical detail, so I stop joining strings here and kCRLF can go. I still need to check that nothing else in this file uses kCRLF before I delete it.

For the category editor I could move the try/catch into each click handler. That would copy the open/close boilerplate three times, though. Instead I extend mitDatenbank to take the sentence for its failure case and return a bool: true after a clean close, false after the catch has closed the database and reported the error. That keeps the single place that handles opening and closing, and lets each caller choose its own wording. The wording is "konnte nicht angelegt werden" for a new category, "umbenannt" for a rename, "gelöscht" for a delete, and "Die Kategorien konnten nicht gelesen werden" for the validation read in cmdKorrektur_Click. The header declaration of mitDatenbank has to change to match. That's a second file I need to edit.

The callers then clear txtKategorie only when the result is ok. cmdKorrektur_Click needs extra care. Its first call runs Kategorie_Pruefen, which can refuse the new name by returning a message that the lambda shows in its own MsgBox before setting abgelehnt. If the database read fails, abgelehnt stays false and the code would go on to ask the confirmation question with nothing checked. So I return when the check did not succeed as well as when the name was refused. That way a failed read never leads to a rename prompt. The save message in cmdOK_Click also gains a note that the input is kept. That is true because the handler already returns before closing the dialog.

Several edge cases stay as they are. Errors in Form_Activate still leave the form open with whatever it loaded. Both catch blocks still close the database before reporting. All these messages keep plat::mb::Critical. mitDatenbank catches only plat::DbError, so other exceptions pass through unchanged, just as before.

A test should show three things. First, a DbError thrown inside a category action makes mitDatenbank return false and leaves txtKategorie unchanged. Second, a successful action clears the field. Third, in cmdKorrektur_Click a DbError during the check means the confirmation is never shown and no rename is attempted. If the reporting function can be observed, the test should also confirm that the category sentence reaches it and that the raw e.text() is no longer glued onto the main text.